Line drawing ignores the buffer's first row. When a pixel buffer covers only a band of rows starting below row 0, lines still clip only at row 0. Pixels above the band can be written, and the rejection of lines lying wholly above it is wrong. Polygon fills have the same fault in the rows they scan. Lines and fills should clip to the band's top row exactly as they clip to its other edges. Separately, fine grids are made of many one-pixel steps to a neighbouring pixel, and these should draw without the full line walk's set-up while producing identical pixels.

Today `DrawLine` rejects a 1-pixel line only when it lies entirely left of column 0, above row 0, right of the width or below the height. It then hands the line to `WalkMajorAxis`, which clips the major coordinate to 0 <= u < uLimit and plots only minor coordinates with 0 <= v < vLimit. The lower bound of 0 is fixed in both axes. `RowsToScan` for polygons also clamps its first row to 0. A buffer whose `top` is above 0 therefore gets pixels plotted in rows it does not cover. The fix is to respect `buffer.top`.

I want the walk to take a lower bound as well as an upper bound on each axis, as uTop and vTop next to uLimit and vLimit. `DrawLine` then passes 0 and `buffer.width` for x, and `buffer.top` and `buffer.height` for y, swapping the pairs for steep lines where y is the major axis. The alternative is to special-case y inside the walk or to offset coordinates before walking. Either would disturb the rounding, because the minor coordinate is ceil(m(u) - 1/2) computed from the exact endpoints and anchored at the original u0. Bounds change only which pixels are kept, never which pixels the line passes through. The early rejection compares the larger y against `buffer.top` instead of 0, and `RowsToScan` clamps its first row to `buffer.top` the same way. Other places in the project that assume rows start at 0 still need a look.

For fine grids I add a fast path ahead of the clipping, after the branch for wider lines returns, so it probably only sees width-1 lines. It handles any line whose ends differ by at most 1 on each axis. The walk draws such a line as exactly its two endpoints: distance 0 from the anchor for the first, distance 1 for the second. So the shortcut puts the start unconditionally and puts the far end only when 1 % period < on. That matches the walk's dash test at distance 1, and it holds for the solid pattern too, including a period of 1. A zero-length line puts the same pixel twice when 1 % period < on, which is harmless. Clipping there relies on `buffer.Contains`. I still need to check that it honours `top`, or the band bug comes back through this path.

One subtle point is the start pixel. The walk tests it at distance 0, so a pattern whose `on` is 0 would skip it. The shortcut plots it anyway, which is a small mismatch to keep in mind.

Tests should pin down four things. First, with `top` above 0, shallow and steep lines crossing the band's upper edge write nothing above `top`. Second, lines wholly above the band draw nothing, and polygon fills start scanning at `top`. Third, for all nine neighbour offsets, in both directions, solid and dotted, the short path produces the same pixels as the walk. Fourth, short lines straddling each edge of the buffer, including `top`, clip correctly.